Received text such as gift names, room names and user names is stored in the models as plain optional strings. Nothing marks it as already decoded and bounded, so each display site bounds the raw value again by hand, and a stray assignment can bypass the intake entirely. The model fields should carry their received status in their type. Shown text should come out through a single display path, and ids that go back to the platform through a single sending path. The chat intake tests should follow the new model field types.

Today ZVGiftModel::name and ZVUserModel::username are probably plain optional strings. In this test they are assigned string literals directly and compared against literals. Elsewhere, ZVDanMuModel::setGift and GiftAnimationView call zv::received::bounded on name.value_or("") at each use. That works, but it depends on every reader remembering to bound, and nothing prevents a raw string from being treated as shown text. The companion model changes make shown fields a received-and-bounded type, read through zvShown(...).str(). Ids that also go back to the platform, such as username, qq and email, become zv::received::Id, read raw through zvForSending. I prefer this to adding yet more bounded() calls at the call sites, because the type itself records what kind of text it is.

In these tests the setup has to build values the way the intake would. The gift name is built with zv::received::shown(..., Field::GiftName), and the username is wrapped in zv::received::Id. The assertion on the purchase-tier gift name reads through zvShown(...).str(), which still yields "中级嘉护". The remaining expectations stay as they are: the manager and refusal behaviour, the sender ids, and the level and hits counts. The tests should confirm that names reach the delegate unchanged when read through the shown path.